Test scratch cleanup follows links into whatever they point at. If a scratch folder holds a junction or symbolic link, removing the scratch tree can delete files outside it. Cleanup should remove the link itself and leave its target untouched, so tests that create links cannot damage other folders.

RemoveTree reads the path's attributes and returns if they are invalid. Otherwise it clears the attributes to normal, deletes the path as a file if it is not a directory, and in the directory case goes on to empty and remove it. A directory junction or directory symlink also reports FILE_ATTRIBUTE_DIRECTORY. The code therefore treats it as a real folder and walks into it, deleting the target's contents. The attributes are read before they are reset, so FILE_ATTRIBUTE_REPARSE_POINT is still visible in the saved value.

I'll check that flag before the directory branch and hand the path to e2e::RemoveLink. That means including the e2e driver header. The helper already handles both file links and directory links, so I won't spread the per-type logic here. Tests should build a scratch tree that holds a junction to an outside folder and a file symlink, run cleanup, and confirm the links are gone while the targets and their contents remain.